File > Import misbehaves when the instrument, or its files, are not what the program expects. When a peer answers nothing over TCP, the session currently counts as open with no model, the set-up commands are sent and the import goes on to wait out long time-outs. It should stop at the identification and say why. File names holding control characters or quotes should be displayed visibly and whole, and refused with a clear reason, without upsetting the session. A malformed data block should be reported as such for the named file, not mistaken for a time-out.

Today, opening a session over Ethernet to a peer that stays silent succeeds. The existing session-opening test pins this down: the open returns 0, sessionOpen becomes 1, the model stays kModelNone, and after *IDN? the program still sends *CLS, the data format, the trace limit and the device-mode commands, then waits 3000 ms, all without a message. From the import path this matters most. With a session "open", File > Import goes on to ask for the catalogue, and that request has a 60 s time-out, so the user stares at a hung dialog with no hint that nothing is on the other end.

The cause is that the identification answer is not treated as decisive. I want the opening to stop right after the identification when nothing answers or when the answer names neither supported model. It should return -1, leave sessionOpen at 0, close the VISA objects, and show message 20 followed by the cause and the resource: "No answer within the time-out: …" or "Answer from an unsupported device: …". I could instead add a shorter time-out to the catalogue query. That would only move the wait and still hand an unknown device the set-up commands, so refusing at the identification is the better fix. The import test then has to show, through MainWindow::GestionMenu(item::Import) with the file-store feature attached, that the only write is "\r*IDN?\r", that the clock records no waits, that exactly that one message appears, and that importPanel stays null. If the dialog opened anyway, the test would block, so a timer closes any modal ImportDialog. It leaves the operation dialog alone, because closing that would cancel it.

Second, file names from the instrument are untrusted text. A name with ESC sequences, a newline, a carriage return or a double quote probably ends up raw in the list widget, and its fetch command would be cut short by the quote or the line end. That could desynchronise the exchange. The list should show every name whole, with control characters written as escapes such as \x1b, \n and \r, so no label holds a character below 0x20. A fetch of such a name should be refused before anything is sent, with "The file <visible name> cannot be fetched: <reason>, which a command to the oscilloscope cannot carry. Rename it on the oscilloscope." The reason differs for control characters and for a double quote. The CLI shares this wording, and the helpers behind it also cover characters the oscilloscope does not know, per language.

Third, a malformed block header should be named. Examples are a block not starting with "#", a length that is not a number, or an announced size above the 67108864-byte file limit. The message is "Malformed reply from the oscilloscope for the file NAME: …". A truncated block is different: the link went away, so it stays a link failure.

For edge cases, the refusal must write nothing to the instrument, leave sessionOpen at 1, and open no result window. A plain name selected afterwards must fetch normally, which proves the session stayed in step. After a malformed block, nothing may be left in the program directory, hidden files included, and the busy indicator must be back at depth 0.

The tests need the simulator options --fault silent, --hostile-names and --block-fault with garbage and huge. They also need the includes for QTimer, the message texts, Visa and the file-store feature. The CLI and download-level tests cover the same behaviour from their sides.